The settings-table operations (counting rows, marking the first start, recording the update-check date, reading settings, storing the automatic-update flag) only work through a process-wide data-module global, and several of them also switch on a database wait cursor. The store layer therefore cannot be tested or used without setting that global, and it reaches into UI concerns. The operations should work on whichever data module the caller passes in and leave cursor feedback to the UI. The committed results and transaction states they produce stay as they are today.

Right now every settings function reaches the data module through a small anonymous-namespace helper, Module(), which dereferences the global DataModuleNotizen. The settings tests have to assign that global in SetUp and clear it in TearDown just so the functions can find the database. MarkFirstStartDone, ReadSettings and StoreAutomaticUpdateFlag also create a TDbWaitCursor, and the tests check TDbWaitCursor::Active() afterwards. That is a UI concern sitting in store code, and the wait-cursor header is moving under ui/ anyway. So I'll give each function a TDataModuleNotizen& parameter, drop the helper and drop the wait cursors. Showing busy feedback becomes the caller's job.

Two of the write functions handle the transaction by hand. They start it if it isn't already in progress, run the statement, and commit if it is still open. If ExecSQL throws in between, the shared transaction stays open with nothing to end it. I'll replace that pair with a TWriteScope on dm.SharedTransaction and an explicit write.Commit() at the end. The scope probably ends the transaction on the error path as well, and it makes the start and the end one construct, so the same hand-written pattern doesn't have to be repeated per function. StoreAutomaticUpdateFlag keeps its CommitRetaining before the final commit, so its committed result and its ending transaction state stay the same. RecordUpdateCheckDate now passes dm through to CountSettingsRows rather than letting it look up the global again.

The read side must not change behaviour. CountSettingsRows and ReadSettings leave the query active and the shared transaction open, and the existing test CountLeavesTheTransactionOpenAndCommitsNothing relies on that. MarkFirstStartDone still goes through RunInSharedTransaction, which commits. It still adds a new row on every call, and a test already pins that.

Every caller of these functions needs the module passed explicitly. I still need to look at whether any of them relied on the wait cursor these functions used to show, and add it on the UI side where it did. The tests stop assigning DataModuleNotizen and drop the wait-cursor assertion, and they call everything with *dm. They should still check that after the write calls no transaction is open, that the committed rows match exactly (for example "null|<today>|null" after recording the date), and that storing the flag with no row present commits nothing and still ends the transaction.